The front panel lamps tell screen readers and tooltips only what colour is drawn: "lit", "dark", "not drawn yet" or "off". A wireless lamp that blinks therefore keeps announcing "lit" and "dark" in turn. The text never says why a lamp is off, for example because the device is not answering. The lamps should describe what they mean, such as on, off or blinking, with a short reason when one applies. That text should change only when the meaning changes, not at every blink.

Right now HvLamp works out its text from its own colour and visibility. StateText maps Lime to "lit", Black to "dark", hidden to "off" and anything else to "not drawn yet". UpdateText runs from SetColor, from setVisible and from the constructor. The result is that a blinking wireless lamp rewrites its tooltip and accessible name at each colour toggle, so the assistive tool hears "lit", "dark", "lit" over and over. The lamp itself cannot know why it is black, or that black-then-lime means "blinking". Only the caller knows that.

So I plan to stop deriving the text and let the caller state it. A new SetState takes a state and an optional reason. It builds "Name: state — reason" for the tooltip and accessible name, and a fuller sentence for the accessible description. It keeps the state in state_, and StateText becomes a plain getter. The early return when the text equals accessibleName() stays, so callers can set the state at every drawing and tools hear only real changes. SetColor and setVisible no longer touch the text. The constructor says "unknown", waiting for the first answer. The lamp names in the front panel shrink to "Power", "AP status", "2.4 GHz" and "5 GHz", since the colon form reads better that way. Call sites in the main form have to set states too: "off" with "device not answering", "on", and probably "blinking" for the wireless modes. I still need to check them all.

A test should check that the accessible name stays the same across blink toggles with the same state. It should also check that the text with an empty reason has no dash, and that StateText returns what was set.